The class overview reports records whose topic is not on the menu. Every review drill of missed problems is now counted there, so teachers are warned about "unknown" records that are really ordinary reviews. Reviews should fill no topic's cell and raise no stranger warning.

In this file, start_review saves the review's record under a title held in a file-local constant, kReviewTitle ("ふくしゅう"), through PASS::naiyou. The overview's make_table counts any entry whose topic falls outside 1..kTopics in unknownTopic. Because a review mixes topics, its title probably maps to no topic number, so every review lands there. The overview needs to recognise that title. If it kept its own copy of the string, the two copies could drift apart. So I am moving the constant into the review namespace's header as review::kReviewTitle. The drill start here will use it, and classtable will compare e.topicTitle against it before counting.

A review still belongs to no column, so it must skip the cells exactly as before. Only the count changes. The comment on unknownTopic should mention that reviews are left out. A test should give two review entries and one truly foreign title. It should expect unknownTopic to be 1 and every cell in the row to have zero drills.